The test of quitting the child process while a tray opens checks the burner combo box right after the quick dialog is shown. Drive discovery now fills that list off the GUI thread, so the check can run before the drive answers and fail at random. The test should wait for the real entry and only fail if it never comes.

Right now ChildQuitWhileATrayOpens shows the quick dialog and at once requires cbxBurner to have exactly one entry, returning 4 otherwise. The list is now filled as the drive answers, off the GUI thread. So at that moment the box may be empty, or it may hold one placeholder entry: text starting with "Waiting" or containing "answering". A count of one alone is therefore not proof that the burner is listed.

I will poll with QCoreApplication::processEvents in slices of 50 ms. An QElapsedTimer stops the loop after 30000 ms. The list counts as ready when it has one item whose text is neither placeholder. I keep the same return code, 4, when the deadline passes, and the eject click afterwards stays as it is. Pumping events matters because the queued update has to reach the GUI thread. A fixed sleep would either waste time or still race. This needs QComboBox and QElapsedTimer includes.